When writing a version's JSON file fails, the folder created for it under "versions" is left behind empty. That folder then shows up as an installed version even though nothing is in it. A failed write should leave no new folder behind, and it must never remove a folder the user already had.

Right now WriteVersionJson joins the folder path, calls CreateFolderPath, and treats only a negative result as failure. It then returns whatever fs::WriteWholeFile returns. If the write fails, the folder it may have just created stays on disk. Anything that lists versions by folder would then count it as installed. The fix is to keep the value CreateFolderPath returns. From the `< 0` check, and from my plan to treat a positive value as "created now", I read it as negative for an error and positive when it made the folder. I still need to check its contract to confirm that.

On a failed write I call fs::RemoveEmptyFolder only when `made > 0`. A folder that already existed belongs to the user and is left alone. Removing only an empty folder also protects anything else that appeared in it. If the removal fails, I call ReportProblem with the path and still return false. I need to check that RemoveEmptyFolder exists with this meaning. Tests should cover three cases. A failed write into a folder made just now removes that folder. A failed write into an existing folder keeps it. A successful write keeps both the folder and the file.